The catalogue's write operations for tape sets (insert, update, delete) each open a database transaction by hand and commit it at the end. When a concurrent writer conflicts with one of these transactions, the operation fails and the caller gets an error for what is only a transient clash. The same hand-written pattern is repeated in the tape library, share and report managers, so conflicts are handled unevenly. I want every multi-row write to run as one unit that is retried as a whole after a conflict, with genuine errors such as "set name taken" still reported at once.

Today insertTapeSet, updateTapeSet and delTapeSet each build a tqorm::tqTransaction on _database, run their reads and writes, and call commit at the end. If anything throws, the transaction object rolls back as it goes out of scope. Nothing distinguishes a write conflict from any other failure, so a clash with another writer surfaces to the caller as a plain failure. The same construct-then-commit shape appears in the library, share and media-report code.

The cause is structural. A retry cannot be added around a transaction object declared inline, because the work it guards is not a unit that can be called again. So I want a shared helper in a new core transaction header that takes the database and a callable, runs the callable inside a transaction, commits it, and reruns it after a conflict. Each call site then wraps its body in a lambda. I prefer this to adding a retry loop inside each manager method. That would copy the same loop into every file, and the managers would drift apart again. The report manager shows why one place matters: it currently turns every tqORMException into IDS_ADD_MEDIA_INC_SPACE_REPORT_FAILED, which would hide a conflict. It needs to wrap the error in a way that keeps the conflict visible.

Re-running the body changes what it must satisfy. Anything that has to be fresh on each attempt has to live inside the lambda. In all three tape-set methods the tqTTapeSet row is built inside it, so a retry starts from a clean row. In updateTapeSet, storedName is read inside as well, so a retry sees the name as it stands then, not a stale one. The slot list from slotNumbers is computed before the transaction and only read afterwards, so it is safe to capture by reference. Validation that throws, such as kSetNameTaken from tryFind or nameHeldByOtherSet, still throws from inside the lambda. The helper must let those pass through untouched and retry only on conflicts. Otherwise a duplicate name would loop, or come back as the wrong error.

Nesting also needs care. removeGrants in the share code runs its own transaction, but editShareDir calls it from inside an outer one, and the comment says it joins the caller's transaction when there is one. The helper therefore has to detect an enclosing transaction and just run the body, leaving retries to the outermost level. Retrying an inner piece alone would be meaningless once the outer transaction has been rolled back. assignSlot and releaseSlots in this file take _database directly. I need to check whether any of them opens its own transaction, so I can confirm it nests the same way.

Every file that now calls the helper needs the new include. The report manager's catch has to switch to the conflict-preserving error. I also want to look through the remaining managers for any tqTransaction still committed by hand, so no path is left with the old behaviour.

Tests should check several things. A simulated conflict on the first attempt of insertTapeSet should end with exactly one set row and its slots assigned once, with no duplicates from the failed attempt. Inserting a taken name should throw kSetNameTaken on the first call without retrying. An updateTapeSet that fails partway should leave the old slots still assigned, because the rollback covers releaseSlots. delTapeSet should release the slots and delete the row together, or do neither. A nested call through editShareDir should commit or roll back as one unit.